When an encrypted ZIP member is opened with a wrong password that happens to pass the header check (about one time in 256 for ZipCrypto), extraction gets past the password step and then fails on the data. The failure is reported as a plain CRC mismatch or corruption, which points the user toward a damaged archive when the likely cause is a mistyped password. The reason shown for such a failure, in both its English and Japanese halves, should say that a wrong password may be the cause. The failed member must still leave no output behind.

In decodeMember, a member is decoded and judged first. If the verdict is not Ok, or there is no cipher, that verdict comes straight back. Otherwise an encrypted member goes on to authenticate. So a member whose wrong password slipped past the header check ends up as CrcMismatch or Corrupt, and its reason reads exactly like that of a member with no password at all. The header check is the only early signal. It is one byte for ZipCrypto and two for AES, so some wrong passwords are bound to get through it. When that happens nothing tells the user the password is suspect.

I want the hint only where it can be true: the member is encrypted, and the verdict is CrcMismatch or Corrupt. An unencrypted member keeps its verdict unchanged. The reasons are bilingual, joined by " / ". I plan to insert " (wrong password?)" just before that separator and append the Japanese phrase at the end, so each half carries its own note. If a reason has no separator, I leave it alone rather than guess where the note belongs. The same wrapper goes on the result of authenticate, because an AES member with a wrong password that passes the two-byte check probably fails there, on the authentication code, and not on a CRC. I could add a new status such as "wrong password" instead. But the code cannot tell a wrong password from real damage, and the tests and callers that match on CrcMismatch or Corrupt should keep working. Adding a hedged note to the reason is honest and changes nothing else.

Asking the user again is also not right here. The prompt loop works off the header check, and by the time the data fails, the output may already have been streamed and then discarded. The existing test for a wrong password requires that nothing is written, so this case must keep the same guarantee. The new test checks that the output folder is missing or empty.

For the test, I need a wrong password that actually passes the header check for a freshly packed archive. Its header bytes are random, so I can't hard-code one. The test searches "wrong-0", "wrong-1", and so on, up to 100000 tries. At one in 256 that is plenty. It asserts that a password was found so a failed search shows up as a failure. I'll run it once with deflate and once with -0 (stored), since deflate data decrypted with the wrong key may fail as Corrupt before the CRC is checked, while stored data fails on the CRC. That is why the assertion accepts either status.

The header-check probe already lives inline in wrongPasswordsFor. I'll pull it out into passesHeaderCheck and reuse it there, so both tests ask the same question the same way. onlyEntry is defined further down, just before the AES helpers, and the new test needs it earlier. I'll move it up next to the helper so it is declared before its first use. It is also a natural place for it, near the other small archive helpers.

The test then pins down four things. There is exactly one member. Its status is CrcMismatch or Corrupt. Its reason contains "(wrong password?) / " and the Japanese phrase. And nothing is left in the output folder. Checking for the English note directly followed by the separator confirms the note sits at the end of the English half, not somewhere else in the text.